The C++ sources do not follow one consistent style. Some long lines run past the column limit, while short functions and switch cases are crammed onto single lines. The layout changes from file to file. A static-analysis pass also flags two things: a C-style header include, and int multiplications whose results are then widened to 64 bits. The code should be uniformly formatted and free of these warnings, so that a format check and warnings-as-errors builds can be enforced. Runtime behaviour, including date parsing, JSON output and command-line handling, must not change.

Most of this library file is fine logically, but its layout is inconsistent. Some one-liners such as IsLeap, PVIsBlank, Lower and the single-argument FloatToStr keep their bodies on the same line as the signature. Other statements run well past the column limit, for example the milliseconds computation in Now and the exponent string built in PVAmountToCents. The long validation condition in EncodeDateTime is wrapped early instead of filling lines. The sibling files have the same problem: compact case labels in the JSON escaper, TypeName and the field-reset switch, an early-wrapped record definition, over-long exception throws, and misaligned trailing comments. I want the formatter to own all of this, so I am reflowing everything to its output instead of hand-fixing a few lines.

The formatter settings evidently put every function body and every case body on its own lines. That is why short functions like IsLeap expand to three lines even though they already fit. Long expressions break after the assignment or at a binary operator and use a continuation indent. I am accepting the tool's choices even where they look more verbose, such as the six-element char array in AppendUnit now taking one element per line. Arguing with it line by line would defeat the point of a mechanical check.

Static analysis raises two real items beyond whitespace. First, the include of locale.h is the C header. In C++ the preferred form is clocale, which declares the same setlocale interface. langinfo.h is POSIX and has no C++ wrapper, so it stays as it is. Second, in ISO8601ToDateTime the offset is computed as (OffHour * 60 + OffMinute) times a sign, entirely in int, and the result is then stored in OffsetMinutes as a 64-bit value. This trips the implicit-widening-of-multiplication check. The values are tiny, because the hour is already checked against 23 and the minute against 59. So I cast the sum to int64_t before applying the sign, which makes the widening explicit without changing any result. The command-line parser has the same pattern: 86400 * 365 is passed as an upper bound, and I write the literal as 86400LL so the product is formed in 64 bits.

I considered silencing these checks instead of touching the code, but the fixes are one token each and keep the analysis useful for future code. I also considered doing the offset computation entirely in int and casting only at the assignment. Casting the operand is clearer, though, and it matches what the check asks for.

Edge cases to watch: the sign still depends on whether Zone is '-', and an offset like -05:30 must still come out as -330 minutes. The leap-second clamp in Now and its comment have to survive the reflow unchanged. The Ms < 0 guard must stay attached to the same addition. The PVAmountToCents exponent string must still concatenate in the same order. Nothing in the reflow should move a comment onto the wrong statement.

For tests, the existing suite should pass untouched, since outputs are supposed to be identical. It is worth pinning ISO8601ToDateTime with positive, negative and zero offsets, including minute parts, and the token-lifetime option at its maximum. It is also worth confirming the tree builds cleanly with warnings as errors and that re-running the formatter produces no further changes.